The grid header source is not laid out like the rest of the codebase. The constructor's initializer sits on the signature line, and the header-height loop has a statement that runs far past the column limit. Bring it in line with the project's formatting conventions, with no change in behaviour, so reviews and diffs stay clean.

GridHeaderView's constructor puts the QHeaderView base initializer on the same line as its signature. In rowHeightForTexts, the loop body packs a qMax call around GridDelegate::cellTextSize into one very long line. Neighbouring sources seem to be moving to a single style: initializers on their own line with a leading colon or comma, long calls wrapped near a column limit (probably around 120), and includes sorted. This file is out of step with that. I'll apply the same layout rules here and not invent a local style.

The work is whitespace only. The initializer moves to its own indented line, and the qMax call breaks after its opening parenthesis with the arguments continued on an indented line. No tokens, logic or includes change, so rowHeightForTexts computes exactly the same height. No new test is needed. The existing grid tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.